When the symbol image provider is destroyed while its background pass is still reading bundled icons, that pass can still be reading one after the application has started shutting down. Reading an icon needs the application to still be alive, so this can crash or misbehave on exit. Destroying the provider should stop background reading and make sure no icon is mid-read once teardown finishes.

Right now readAll walks symbolFolder with a QDirIterator and stops on the next loop check once abandoned_ is set. abandon() only flips that atomic flag and returns at once. So if readAll is in the middle of loading and rendering an icon, the provider's teardown carries on and the application may be gone before that icon finishes. Reading relies on the application, so that is the race. The flag by itself can only stop the loop between icons. It cannot wait for the icon already in progress.

I'll add a mutex that readAll holds for its whole run. abandon() sets the flag first and then takes the same mutex, so it blocks until readAll returns. Setting the flag before locking keeps that wait to at most one icon. readAll also checks abandoned_ right after taking the lock. That covers the case where abandon runs before readAll ever starts: it returns straight away instead of opening the directory.

I'm using a separate mutex because drawing_ guards drawn_ for symbol(), and sharing it would stall drawing for the whole read. A test should destroy the provider while readAll is running and check that destruction waits for the current icon to finish. It should also call abandon before readAll starts and check that readAll then reads nothing.